The decision POST /v1/convert makes after reading its header cannot be tested without a live connection. It covers whether to refuse with 415 or 413, or to read the body, and whether to send "100 Continue" first. The rule and its order should be testable on their own.

The header already declares BODY_LIMIT, REJECT_TOO_LARGE and reject, and is_json_content_type lives beside them. The order of checks for convert is probably settled inside the connection coroutine, so it can only be exercised over a socket. I'll declare a small plain input holding the first Content-Type value, an optional Content-Length, the Expect flag and whether the body is already complete. The result is a status (415, 413, or 0 to read on), the rejection text and a send_continue flag. This stays a pure function so no connection state leaks into the rule. The connection code then still needs to build the input from its parsed state and act on the result, and that needs a look.

A table test should pin down several points. Content type is checked before length, so text/plain with an oversize length gives 415. A missing type gives 415. A length exactly at BODY_LIMIT passes, because the check is strictly greater than. No length, as with chunked, passes. Continue is sent only when it is expected and the body is not yet complete. The rejection text must match the status.